Every benchmark that drives the main window builds the same setup by hand. It writes a throwaway settings file into a temporary directory with English language, points shown, a given curve kind and no always-on-top. It also defines its own do-nothing dialogs class. These copies have drifted only in name (QuietDialogs vs SilentDialogs) and in the kind number. They should share one setup so that a change to it is made once.

Right now the memory benchmark that pastes a million pairs defines a QuietDialogs class with stub overrides that return MbOk, empty strings or 0. It creates a QTemporaryDir, writes a Kurvilon.ini with Function=2, and assembles FormEnvironment from the dialogs, the '.' separator and the directory path. The window benchmarks, the kinds-compared benchmark and the chart recalculation benchmark repeat this almost word for word. They differ only in the class name and in Function=3 for the cubic case. I'll move all of it into a bench helper, bench::WindowSurroundings, constructed with the kind number, and have each benchmark take its environment from around.Env().

The helper has to own both the temporary directory and the dialogs object. FormEnvironment holds a pointer to the dialogs, and the form reads the directory, so both must outlive the TFormMain built from the environment. Keeping the helper as a local that is declared before the form gives that ordering. The table-commands benchmark also needs the directory itself for data.txt, so the directory should stay reachable as a member. In this file the anonymous namespace remains for ResidentMiB. A check worth keeping is that a form built from the helper actually starts with the requested kind, 2 here, and shows no prompts.